Several X11 helpers each carry their own copy of the code that interns an atom by name and frees the reply. These copies differ slightly in how they free the reply and in how they treat a server that does not answer. The event-fence code should intern its atom the same way as the rest of the program, so a fix or change to that lookup lands in one place.

Today fenceAtom in EventFence interns "_TOVAREL_EVENT_FENCE" by hand. It builds an xcb_intern_atom request with a strlen-sized length, wraps the reply in a unique_ptr with std::free, and falls back to XCB_ATOM_NONE when there is no reply. It caches the result per connection in the statics askedOf and atom, and asks again when the cached atom is None. FrameExtents, WindowHints, XSelectionOwner and a test each have a near-identical routine under three different names. The shared XAtoms::atom helper already covers this, so I'll call XAtoms::atom(c, name) here and keep the caching statics as they are.

With the inline request gone, the cstdlib, cstring and memory includes are probably no longer needed in this file, so they go. What matters is that the helper still yields XCB_ATOM_NONE on a missing reply. The cache must keep retrying in that case rather than storing None for good. A test should check that the fence still round-trips on a live display and that the atom matches what the server reports for that name.